After File > Open picks a design through the file dialog, the data-set list still highlights whichever row was selected before. If the opened file lies outside the data-set folder, that stale row claims a design that is not shown, and clicking it does nothing, so there is no way back to it. The list should mark the design actually shown: its own row when the file belongs to the folder, no row otherwise. Opening a damaged file should leave the design, the file and the list untouched. The background-kind sheet's texts and layout should also be pinned by tests.

Today `Window1::LoadFile(fromList)` picks a file from the dialog when `fromList` is false and hands it to `LoadDataset(file)`, and that is all. The list selection and `pLBname` are left as they were. The existing window test even states this: after opening a file from elsewhere, `selectedName()` is still "a", with the comment that the list keeps its row. The trouble is that the row now names a design that is not in memory. A click on an already-selected row probably does not fire a fresh load, so the user cannot return to "a" by clicking it.

My fix is to reconcile the list after a dialog open. When `fromList` is false and the load actually took, meaning `pFdata == file`, I select `rowOfDesignShown()` quietly. That gives the opened file's own row when it sits in the data-set folder, and no row (-1) when it lies elsewhere. The selection has to be quiet. A normal selection change would run the row-click path, which could reload the design or ask the unsaved-changes question a second time. I keep the change in `LoadFile` rather than in `LoadDataset`, because list clicks also load through `LoadDataset` and already have their row selected. Touching the selection there would run it twice and risk re-entering the click handler.

The `pFdata == file` guard covers the damaged-file case. A truncated file fails to decode, `LoadDataset` leaves `pFdata` on the previous design, and the list must then stay exactly as it was. The cancelled-question paths, where the user keeps a changed design, never reach `LoadDataset` at all. The test expects `pLBname` to be empty for an outside file and "b" for a folder file. I still need to check that `selectDatasetRowQuietly` updates `pLBname` together with the selection. If it doesn't, I set it there.

The test becomes FileOpenWithoutChangesLoadsAndMarksItsRow and has to pin four things:
- After opening the outside file, `selectedRow()` is -1, `pLBname` is empty, and no alert was shown.
- Clicking "a" again brings back 2001.
- Writing "b" into the folder, rebuilding the list and opening "b" through the dialog shows 2002 and selects "b".
- Opening a short file ("ver:5" plus a cut-off year) leaves the shown year at 2002, `pFdata` on b, "b" selected, and still no alerts.

These tests need file helpers, and several test files each carry their own copies: `readAll` here, `fileBytes` and `typeCodesSupported` in the data-set file test, `writeBytes`, `typeCodesWork` and a format-taking `writePicture` in the list test, and `ps`/`be32` in the load test. I gather them into one shared support header under a `datasettest` namespace and switch the callers to using-declarations. `readAll` becomes `fileBytes`, and `typeCodesSupported` folds into `typeCodesWork`. This file's local `writePicture` took only a colour and always wrote PNG, while the list test passes a format. The shared version has to serve both, so I must check each call site here still compiles against its signature.

While in this file I also pin the background-kind sheet, `BGKindDlg`. The test covers:
- the window title and size;
- the group box title and geometry;
- both radio texts, with the first checked, and their window-relative positions;
- the two labels' texts, including the third line of Label2 starting with an ideographic space, plus their geometry and grey text colour;
- both buttons' texts, geometry and default state.

Clicking "指定..." should set `pReturn` and accept, and "キャンセル" should clear `pReturn`. These checks guard the sheet's layout against accidental drift.